When a form is read back, a component's properties are applied in the order the form lists them. For the certificate manager this breaks things: a certificate lookup in a store can run before the store settings are set, so the result depends on property order. Certain properties should take effect only once the whole form is loaded, whatever their position. Package components should also say whether a form can wire handlers to their events.

Today the generator's writeAccessors emits each writable setter (Bool, Int, String, Bytes) as a direct engine_ call, so a form reader hitting properties in file order forwards each value immediately. ComponentPolicy has no way to say that one property's effect depends on the others, and Flavour has no way to say whether a flavour publishes events that a form can name. I'm adding an appliedLast span to ComponentPolicy, plus a publishesEvents flag on Flavour: false for kToolClient, true for kPackageComponent. Every policy initializer then has to supply appliedLast; the client policy passes an empty span.

Reordering the form text is not an option because the form is user-authored. So the generated setter checks componentState() for csLoading and parks the value in a last<Name>_ member, which loaded() then applies. That member and the loaded() override still have to be emitted. I'm skipping indexed properties because one member can't hold per-index values. A test should read a certificate manager form with the certificate named before its store and confirm it ends up holding the certificate.